The PCL composition benchmark feeds the composer a print file built from one short set of reports repeated until it reaches a given size. That is not what a real day's print file looks like. The raw-printing test also builds its own small synthetic file. Both should run on the same demonstration days the rest of the project uses: the benchmark on the heavy day, or its leading tracks for smaller sizes, and the test on the ordinary demo day. The benchmark's peak-memory figure should also report what one composition run needs by itself, not the peak of the whole benchmark process.

Right now the benchmark has a local `trackReports(track)` that builds four reports per track, kinds A, X, E and B. Each report has nine boxed races and value lines with box-drawing bars. `printFile(megabytes)` appends tracks to an `OutputFile` until it has written at least `megabytes << 20` bytes. Every track has the same shape, with only small differences in the number of horses. So the throughput we measure is for a repeated pattern rather than a realistic day. The raw-printing test has its own `realisticPrintFile()`, which is a third variant. I want both of them to use the shared demo generator: `demo::HeavyDay()` and `demo::makeAnalysisText` in the benchmark, and `demo::DemoDay()` in the test. Then the benchmark and the test stop carrying their own file formats.

The heavy day is about 20 MB. For the 5 MB case I copy the shape and cut `shape.tracks` down to `size * megabytes / 20` before I generate the text. The result is approximate, not "at least N MB" as before, and the comment should say that. With the integer division, any size of 20 or above uses the whole day, and a very small size could round down to zero tracks. The benchmark's registered sizes should be checked so they don't land there. `makeAnalysisText` returns the text as one string, so I write it with `writeFileAtomically` and stop streaming through `OutputFile`. The cache keyed by megabytes and the per-pid temp path stay as they are.

The memory counter is the harder part. The old code read `ru_maxrss` for `RUSAGE_SELF` before and after the loop and reported the peak and the growth. Now the generated day, a roughly 20 MB string, is built inside this same process. It will probably push the process peak past anything the composer adds, so the after-minus-before growth would read near zero whatever the engine does. That makes the comparison between 5 MB and 20 MB files useless. Taking a plain snapshot of the current RSS would not capture the composer's peak either. So I fork a child that runs one `PrintPclJob` into the same `.pcl` path, commits and calls `_exit(0)`. The parent collects the child's rusage with `wait4`. The child's peak starts from the parent's current resident size and not from the parent's earlier high-water mark, so it reflects a single composition. I drop `rss_growth_MB` and keep only `max_rss_MB`.

There are edge cases in the fork. I use `_exit` so the child doesn't run atexit handlers or the benchmark library's teardown. If `fork` fails, or `wait4` returns something other than the pid, I report -1 instead of a made-up number. The child writes the same `pcl` file as the loop, and the parent removes it afterward as before. The timed loop itself does not change, and bytes processed still come from `fs::file_size(prn)`.

In the raw-printing test, `ComposedPclReachesThePrinterByteForByte` now writes `demo::makeAnalysisText(demo::DemoDay())` to Analysis.PRN. Each case still has to come out byte for byte at the listener, now with the demo day's content. The demo day is probably bigger than the old six reports, so the test's waits may need a look.

For verification, the benchmark should show `max_rss_MB` roughly equal for the 5 MB and 20 MB runs if the engine streams. If the counter climbs with file size, that points to the composer buffering whole files.